The engine's field and navigation commands, such as reading or writing a field, looking up a field's position, appending a row, going to the top, skipping, seeking and creating tags, only act on the currently selected work area. A caller that holds a reference to another area has to select it, or wrap the call in an evaluate-in-area step, and then restore the selection. That is clumsy and easy to get wrong. These commands should accept the area to act on directly. They should keep the same error reporting and lock rules, and leave the current selection untouched.

Today appendBlank, fieldGet, fieldPut and fieldPos each find their area themselves. appendBlank goes through usedArea("DBAPPEND"), fieldGet and fieldPut go through usedArea, and fieldPos reads workspace().currentArea(). The guarded wrapper, the bounds check on position, and the conversion through toValue/fromValue all live inside these current-area versions. So application code, for example the version-table stamping and ACTUALIZATEXTOPIE, ends up juggling the selection with LNETUSE, closeCurrent or evaluateIn just to touch one field. I want to add overloads that take a WorkArea& and do the real work. The existing current-area functions then become thin wrappers: they resolve the area, keep their no-area handling (appendBlank still clears net error first), and delegate. Alongside these I'll add area-taking versions of goTop, goTo, skip, deleteRecord, pack, zap and lockRecord.

I'm not making callers select and restore the area themselves, because that is exactly the source of the clumsiness. I'm also not duplicating the guarded bodies. One implementation per command keeps the error codes identical whichever route a caller takes.

There are edge cases. fieldPos trims trailing spaces, so "code " must still resolve. I'll do the trimming on the string_view now instead of copying. Position 0 or past fieldCount still yields an empty value or false. In shared use, a write without the row lock must fail inside guarded and raise genCode 38. It must not write anything first, and the memo file in particular must not grow. That part depends on WorkArea::put checking the lock before it allocates a memo block. I need to verify that.

The test should open a shared Notes table with a memo field, then open Stock so that Stock is current. It should append to Notes, put a code and a memo through its reference, take the file lock and create a tag, seek hit and miss, go to the top, and read the memo back. Throughout, the current number must stay unchanged and Stock must stay empty. After unlockAll, a long memo put must fail with one raised error of 38, leave the .fpt size and the text unchanged, and then succeed once lockRecord is called.